Renaming a PostgreSQL table to a name longer than PostgreSQL keeps currently gets it silently cut by the server. The table ends up under a different name than the one typed, and the list no longer matches the database. Such a rename should be refused with a clear explanation instead.

Today RenamePostgreSqlTable takes the typed name and, inside trap.Run for kRenameAlter, sends ALTER TABLE with both names quoted by QuotePostgreSqlName. The only check beforehand is for an empty name. PostgreSQL truncates identifiers past its byte limit instead of rejecting them, so a 64-byte name succeeds on the server under a shortened name. I could shorten the name myself, as the send command now does for column names. But the user typed this exact name, so it is better to refuse and say why. Throwing db::Error inside the trapped block reuses the existing failure reporting and keeps the old list entry.

The check compares new_name.size() against kPostgreSqlNameBytes from the shared postgresql_names header. That means bytes, not characters, which matches what PostgreSQL counts. A name exactly at the limit still passes. The message states the length and the limit. A test should give a 64-byte name and check four things: one failure, a report saying "keeps only the first 63 bytes", an unchanged list, and the table "a" still present.